A file that mixes the two record formats is read wrongly. If an Intel HEX file has an S-record line somewhere in it, the S-record reader takes the file and passes over its Intel HEX lines as if they were text. The same happens to an Intel HEX line that comes before an S-record file's first record. An Intel HEX line after S-records is not reported as what it is. Such files should be refused, and the sorted and unsorted walks should agree on the refusal. The per-line work in the load loop should also stay cheap.

Today `srec_test` reads lines until one qualifies as an S-record line or a NUL shows up. It treats every other line as text it may pass. A line opening with ":" and hex digits is therefore skipped like a comment. An Intel HEX file whose later line happens to be an S-record is then claimed by this reader. Its Intel HEX lines are lost as "text", and the load goes on with only part of the data. The shared line reader now gets `starts_intel_hex_record` and a new `intel_hex_record` refusal. I make the scan in `srec_test` stop as soon as a line starts an Intel HEX record. A file whose first record is Intel HEX is then not taken here at all, and presumably the Intel HEX reader or the unknown-type path handles it.

Once the file is taken, `parse_next_line` refusals go through `error_code_of`. It needs a case for the new refusal, with its own error code, so the message names the Intel HEX line rather than a generic damaged record. `refusal_of` walks the enum from 1 up to its last member, so its bound has to move from `not_a_record_line` to `intel_hex_record`. Otherwise the new code would never map back and the reverse lookup would silently return none. I should check that the new error constant exists where the other error codes live and that the status message text matches what the walk expects.

While I am in `parse_next_line`, I want to stop building an `SRecordLine` each call and then copying its data into a zeroed `BlockData` through `memcpy`. Keeping the record in the reader state avoids clearing its buffer per line. Handing `rec.data` straight to `set_block_data` drops the copy. This only holds if the consumer reads no more than `data_count` bytes, since stale bytes from an earlier, longer record remain past the count. I should confirm that `set_block_data` takes the same array type and that nothing reads past the count. The call order stays address, data, count.

Tests should pin down the mixed cases for both walks. They cover an S-record line inside an Intel HEX file, an Intel HEX line after an S-record (refused with its line number), and an Intel HEX line before the first S-record. They also cover an Intel HEX file led by a text line, where the sorted walk finds no reader. The unsorted source also needs to refuse Intel HEX once text has been seen.